Tests that need to open or prepare a host themselves, such as the standard-input and diagnostics tests, cannot use the capture helper, because it only accepts a file path. So they copy the whole filter install, capture and end-of-input wait sequence by hand. They should get the same capture behaviour on a host they already hold, so the duplicated setup goes away.

Right now `capture_file` does everything in one piece. It opens the host from a path, attaches an `EndOfInput`, gets the `ISectionFilter`, adds the filter with `SectionLog::callback`, calls `begin_capture`, waits for the end, removes the filter and releases the interface. Then it stops the host and collects sections and statistics. Two tests open the host their own way: one feeds a redirected stdin, the other installs a diagnostic handler before `open`. Those tests rebuild that middle part inline. Their copies never call `RemoveSectionFilter` and release the filter interface only after `host.stop()`. So the copies have already drifted from the helper.

I'll move the middle section into a function that takes an already-opened host, the `FilterArgs` and a caller-owned `SectionLog`. It returns whether the end was reached. `capture_file` keeps `open`, `stop`, snapshot and statistics around it. If `AddSectionFilter` fails, the function still releases the interface and returns false, the same as today. Stopping the host stays with the caller, so both tests keep their `host.stop()` and their assertions.

I'll declare the function next to `capture_file` in the header. The tests then pass `{kPid, {}, {}}`, which means empty match and mask. The existing tests should still pass, and they pin down that the sections are the same as before.